On kernels that lack getxattrat(), Samba's user.DOSATTRIB word is read through each file's full path instead of relative to the open folder. Machines with newer kernels never take that route, so nothing tests it, and a break there would go unnoticed until someone lists a tree on an older system. I want a way to force the path-based read on any kernel. Tests should then show that it gives the same attribute words as the relative read, and that the forced route really is the one taken.

Today `Contents::examine` passes the folder's descriptor to `attributeWordAt`, together with a lambda that builds the path. `readDosAttrib` calls getxattrat relative to that descriptor when the kernel has it, and falls back to the path only when the call is missing, recording that in `g_noGetxattrat`. On a current kernel the path lambda is never used. I could flip `g_noGetxattrat` from a test, but it is a process-wide atomic in another unit and stays set once set. An environment switch, read once into `SourceState` and copied into each `Contents` (including read-ahead ones), is narrower. When it is on, `examine` passes -1 as the descriptor so only the path is used. It also lets the command-line tests compare both routes in a child process.

This test has two jobs. First, with the switch off and then on, the words must equal the expected relative values for a spread of cases: a plain Samba word, one combined with a read-only mode, a dot-named file, a 0x80 word that should come out as no attribute, and a file with no xattr whose word comes from its 0444 mode. Second, it must prove the switch changes the route. After `entries()` has been read, I rename the folder. A relative read still finds the xattr through the open descriptor. A path read should find nothing and leave only what mode and name give: 0x01 for read-only, 0x02 for the hidden name, 0 otherwise. Because the test paths are short, the lambda probably uses the stored path rather than /proc/self/fd, and the /proc form would still reach the file after a rename.

A few edge cases. The switch is read when the source is made, so the `ScopedEnv` must be in scope before `makeLocalFolderSource()` runs for each pass. The folder has to be renamed back before the next pass. Asserting the entry count before the rename makes sure the listing happened while the path was still valid.

File systems that refuse user xattrs make `setxattr` fail, so the test skips in that case instead of failing. I need `<cstring>` for `strlen` and the scoped env helper. `attributeWordAt` now also takes the device, but this test reaches it only through the source.